A regular-expression search limited to a range treats the end of the range as if it were the end of the line. So "$" and look-aheads match where the line does not really end. Expressions should always see whole lines, with the range only deciding which matches count.

Today RegexForward and RegexBackward hand MatchInLine a slice of the line cut at min(lineEnd, to). Inside a range that stops mid-line, "b$" therefore matches before the cut, and a look-ahead cannot see past it. I want to match against the whole line and keep only matches that start at or after begin and end by to. Clipping the subject is what causes the bug, so I cannot keep it.

Filtering creates its own edge case. The first match from a position may run past to, while a shorter match that starts later would fit. "aba|b" on "abab" up to 2 is an example: "aba" overshoots, but "b" at 1 fits. So MatchInLine has to retry from the next character until the match start passes to. LastInLine reuses this and works out the line end itself.

The test should pin down five cases on "abab":
- "b$" forward up to 2 finds nothing.
- "b$" forward up to 4 finds 3.
- "b$" backward up to 3 finds nothing.
- "aba|b" forward up to 2 finds 1.
- "(?=b)" backward up to 4 finds 3.